The receiver's filters are being moved from sample-at-a-time processing to processing whole blocks over contiguous memory, and the analytic band-pass will no longer take one input and return one output. The noise-figure test for the picture band filters still feeds the filter one sample at a time and throws away the first hundred outputs as warm-up. It needs to drive the filter the block-wise way instead, so that it keeps measuring the same noise bandwidth, lag-1 correlation and tone gain that the demodulators rely on.

Today `bandFilterNoiseFigures` calls `f.push` for each noise sample and each tone sample. It skips outputs with index up to 100 while the filter's history fills, so it divides by n − 101 and 20000 − 101. It also carries `prev` along to build the lag-1 sum. All of that relies on the ring-buffered `History` behind `push`, and that ring is going away. `AnalyticFilter` becomes a block filter that reads a centred window, `delay()` samples on each side of every output, straight from the caller's memory. So the test has to supply that context itself.

I generate all the noise up front into a vector of n + 2·d samples and call `run(x.data() + d, n, z.data())`. Every output then sees a full window of real input. There is no start-up transient, and the sums can use every sample. The lag-1 sum starts at i = 1 and pairs z[i] with z[i−1]. The noise power accumulates over the same n − 1 terms and is divided by n − 1. For the tone I overwrite the same buffer with the 1900 Hz cosine over all n + 2·d positions and run 20000 outputs into the existing z, which is large enough because n is 400000. The tone's phase is offset by d samples relative to the old loop, but only its power matters, so that is harmless. I divide the tone power by 20000.

I could keep a `push` shim just for the test, but then the test would exercise a path the front end no longer uses. The point is to check the block filter the receiver actually runs. The bandwidth formula and the logged comparison against the reported noise figures stay as they are. The test should still pin the measured noise bandwidth and lag-1 value to what the filter reports, at both half widths: 550 Hz with 3 ms taps and 2400 Hz with 2.5 ms taps.